Today the analysis always takes the whole sound file. The only thing the user can set is the minimum pitch, and the hop always follows from it. To analyse 10 s out of a long recording, the user has to cut an excerpt file first. Nor is there a way to keep peaks above some pitch out of the result, or to pick a finer or coarser hop.

The Analyze dialog and korvo-cli analyze should both accept a start and end time, a maximum pitch and an explicit hop. They should refuse bad values with a clear sentence. Partial times must stay in the file's time. The defaults must give exactly the partials they give now.

Right now the header exposes KoAnalysisSettingsFor(minimumPitch, sampleRate, settings), which derives the Kaiser window, the FFT size and a hop of FFT size / 16, and KoAnalyzeSoundFile(path, minimumPitch, result, threads), which analyses the whole file. Every refusal is logged from inside the settings function with KoLog. The CLI keeps its own default minimum pitch of 32 Hz, and the dialog presumably has the same value. So the single float parameter is the whole interface, and it has no room for a stretch, a pitch ceiling or a hop.

I'll bundle the user's inputs into one request struct holding minimumPitch, maximumPitch, startTime, endTime and an optional hopSize. The dialog and the CLI fill the same struct, and the defaults live in one place instead of being duplicated. The defaults must reproduce today's behaviour exactly. That means a start of 0, an end of infinity (read as the file's end), no hop override, and a maximum pitch that imposes no limit. The dialog needs a number to show for that last field, so I'll give it 20000 Hz as a named constant. When the field holds that value, peaks are still picked up to half the sampling rate. Any other positive value becomes a real limit. Using a sentinel that looks like an ordinary number is a little odd, but it keeps an untouched dialog byte-identical to the current output. I'll keep the old minimum-pitch overload as a thin wrapper so existing callers don't change.

Validation has to be identical for the dialog and the CLI, and the dialog must check before it runs anything. So I'll add KoAnalysisRefusal(request, sampleRate, frames). It returns a sentence, or an empty string when the request is fine, and it logs nothing. That forces me to rework the settings code so that it returns its refusal text instead of logging it. The internal ComputeSettings will take a quiet/log switch, so the window line is logged only during a real run. KoAnalyzeSoundFile will log the sentence itself when it refuses.

The refusal covers these cases: a start before 0 or at or after the sound's end, an end at or before the start, and a minimum pitch the window can't be built for. It also refuses a maximum pitch not above 0, and a typed hop below 16 samples or above half the window length. The upper bound on the hop is there because with a larger hop, frames would skip signal. I'll also expose KoDerivedHopSize so the dialog can show the default hop, returning 0 when the minimum pitch is refused. An end past the file is clamped to the file's end rather than refused. Converting times to frames must happen in double first, because an infinite or huge end time would overflow an int64_t frame count.

For the stretch itself, frames are placed hopSize apart starting from the start frame. Only samples inside the stretch are read, and the window sees silence beyond its edges. Partial times keep their offset so they line up with the file. A stretch shorter than one hop still succeeds, with an empty set, just as a short file does today. The CLI gains --start, --end, --max-pitch and --hop and reports a usage error for non-numeric values. For the hop it only checks the unsigned range and leaves the rest to the analysis refusal.

Tests should pin down several things. The default request must match the old minimum-pitch call exactly. A stretch must yield only partials whose times fall inside it, in file time. Each refusal must come back with its sentence and leave the result untouched, including every hop boundary around 16 and half the window. The thread count must not change the output. I'm also adding a benchmark that analyses 10 s from the middle of the 60 s sound, with a goal of at most 0.2 of the whole sound's cost. That should show the analysis really reads only the stretch.